When the batch tool's standard output is a pipe that nobody reads, a stop request such as SIGTERM or Ctrl-C, once or twice, never ends the run. The process sits blocked on the full pipe indefinitely. A stop should end the run promptly with status 130, even when output cannot drain.

Right now `run` installs the stop handlers and calls `RunBatch` with the `StopRequested()` flag, so a signal only asks the batch to stop. If a worker or the report writer is blocked writing JSON rows to a full stdout pipe, it never gets back to check that flag. The process then hangs for as long as the reader doesn't read. A second Ctrl-C probably changes nothing either, because it only sets the same request. I can't make every write interruptible. Instead I want a fallback: after a stop, if the batch hasn't finished within a grace period, the process ends itself. I'll arm `EndSoonAfterStop` with a static `std::atomic<bool> finished` and a 1000 ms delay, and set `finished` once `RunBatch` returns so a normal finish isn't cut short. I still need to check that the forced ending exits with 130.

Ending the process this way can leave the hidden temporary name between link and rename. The comment in `StagedOutput::replace` claims a signal cannot end the run there, so it has to change: the next run over the folder removes that name. The test fills a pipe with 1500 files under `--json -j 2` without ever reading it. It then sends SIGTERM, SIGINT, or SIGINT twice, and requires the process to exit by itself with status 130 within the wait.